The carver finds only BMP, JPEG, PNG, GIF, WebP, ICO and CUR images. TIFF files, TIFF-based camera raws such as DNG and CR2, and HEIF files (HEIC and AVIF) pass through a scan unrecovered, even though phone and camera dumps are full of them. These formats should be recognised and carved like the existing kinds. Each file should be found once, at its true length. A raw should keep its own extension and not be labelled as a plain TIFF. An image embedded in one of these files, such as a JPEG page or a thumbnail, should not turn up as a separate find. Counts for the new kinds should show wherever counts are listed.

The kind enum stops at IMAGE_CUR = 7. kImageKindCount is 7, and kImageFormats has one row per kind giving the extension, the display name and the lead byte, the first byte every image of that kind starts with. FormatFacts looks up a row by kind, and counts are shown in the table's order. To carve new formats I have to add the kinds here first. The measurers for them can then return a real ImageKind. I am adding IMAGE_TIFF, IMAGE_DNG, IMAGE_CR2, IMAGE_HEIC and IMAGE_AVIF as 8 to 12 and raising the count to 12.

The lead bytes need care. TIFF starts with "II*\0", or "MM\0*" when big-endian, so a candidate can begin with 'I' or 'M'. The field holds only one byte, so I give DNG and CR2 'I' like TIFF and say in a comment that the TIFF measurer names the kind from the file's structure. I do not make raws their own detection path, because they are TIFF underneath and one walk can tell them apart. HEIF opens with an "ftyp" box, and its size's high byte is 0. That puts HEIC and AVIF on lead 0x00, shared with ICO and CUR, and the brands decide which one it is. I have not checked how callers use the lead byte for 'M', so that still needs a look. The existing table is packed two rows to a line by clang-format. I am switching it to one row per line with clang-format off so that the twelve rows stay readable.

Other changes follow from this. The measurement layer needs MeasureTiffAt and MeasureHeifAt, plus ToRefusal mappings for their refusal types. The thumbnailer needs library decoders for the new kinds. The fuzzer's kind table has to grow, to modulo 16, so it can reach the new kinds. A test should place each new kind at odd offsets, with half-length broken copies ahead of it and random filler around it. It should check that the one-thread walk finds each whole file exactly once, as its own kind, with nothing reported inside it apart from JPEG. It should also check that sharded joins at several step sizes match that walk.